The main-road tests that run the program on a folder of photos each repeat the same setup. Each one writes N photo files into the top folder in its own loop. The key scenarios also each repeat a block that checks the window exists, checks the command line was taken and the model shows 11 rows, activates the window and previews prefix "A". Any change to this opening has to be made in several places, and the copies can drift apart. I want one shared setup, with unchanged test behaviour. A failure during setup must still stop the scenario.
</reasoning_effort>

Today several tests in TstMainRoad fill the top folder with photos using the same loop. The loop runs from 0 up to a count and writes kTop + "/photo " + number + ".jpg" with content "jpg" through t().file. closeKeyClosesTheWindowItIsTypedIn uses 3 photos. menuKeysDuringAPreview, traiterAfterEscKeepsTheKeyboard, aCommandKeyQueuedPastAPassIsDropped and aPreviewWaitsForTheDatePicker each use 10. Three scenarios then open the same way: menuKeysScenario, traiterAfterEscScenario and commandKeyQueuedPastAPassScenario. Each verifies window(), verifies commandLineTaken(), compares model().rows() to 11, activates the window and waits for it to be active. Each then types "A" into TextFieldPrefix with replaceText and verifies that a pass follows a click on CheckBoxPrefix.

The photo loop depends on t(), which is a member. So it belongs as a small private member, photos(int count), next to t(). The opening sequence only touches the WinMain and the free helpers: replaceText, click, passAfter, commandLineTaken and model. So it can be a free function beside replaceText and verifyIdle. I'll call it openWithPrefixA, and it takes the window.

The real trap is QVERIFY and QCOMPARE. They return from the function they are written in, not from the test. Once the opening lives in a helper, a failed check only leaves the helper, and the scenario would carry on with a null or unready window. One option is to make the helper return bool and wrap every check by hand, but that loses QTest's failure messages. Another is to turn it into a macro, which is uglier. Instead I'll keep the helper void and have each caller check QTest::currentTestFailed() right after it and return if it is set. The helper's comment should say that the caller stops when it failed, so later users don't forget the check.

In traiterAfterEscScenario the prefix local is still needed afterwards for the mouse click and the focus check. So I'll keep the `QLineEdit* prefix = w->TextFieldPrefix` line and set it after the helper runs. The helper uses w->TextFieldPrefix directly, so nothing changes there. menuKeysScenario keeps its qWait(100) after the opening. commandKeyQueuedPastAPassScenario goes straight on to setSliceClock as before. The row count of 11 is for the ten-photo folders, presumably ten photos plus one more row. So the helper is only for the ten-photo scenarios. The three-photo close-key scenario keeps its own opening and only uses photos(3). Whether the date-picker scenario could use the helper too needs a look at its body. I'll leave it unless its opening matches exactly.

Edge cases: photos(0) simply writes nothing. File names and contents must stay byte-for-byte the same. The names go through QByteArray::number and string concatenation with kTop, just as the loops do now. The helper's order of checks must also match the old inline order, so that a failure reports at the same point. Window activation must come before typing, or the key clicks could go nowhere.

No new test is needed, since this is a pure refactor of test code. The existing tests pin it down by behaving exactly as before: runProgram returns 0, and fakes().devCheck.messages stays empty in each of the affected tests. To check the early return, I can briefly break the row comparison in the helper. Each scenario should then fail once, at the helper's check, and not crash on later steps that use w.